The plan-drawing benchmark has only one labelled case, and it turns point numbers and levels on together. Once label drawing gets faster, that single combined figure cannot show where time goes during a 1,000,000-record pass, or whether numbers alone or levels alone behave as expected. Add separate runs for points with numbers only and points with levels only, and keep the existing points-with-labels run with both switched on so earlier results can still be compared. The header comment should also list the labelled variants the benchmark now covers.

Today Pass takes a bool labels and sets both s.showNumbers and s.showLevels from it in one assignment. So the benchmark can only measure no labels or all labels. The label path in the canvas is being reworked. It gains a stamped route that draws box and text straight into RGB32/ARGB32 images, with fallbacks to the painter when the stamps route cannot be used. With that change I want to see how much each kind of label costs on its own, not only their sum. Numbers and levels probably differ in text length and in how often they fall into the Hidden or PainterBox routes, so splitting them tells me more.

The simplest change is to turn the bool into a small bitmask: none, numbers, levels, both. Then showNumbers and showLevels each test their own bit. I considered adding a second bool to Pass, but then the call sites would read as three anonymous booleans in a row. Named values keep the registrations readable, and kBoth being the OR of the other two matches how the flags combine. Pass keeps the bool for lines as it is, because the coded-lines case has no labelled variant.

Existing results need to stay comparable. BM_PointsNoLabels, BM_CodedLinesNoLabels and BM_PointsWithLabels keep their names, and the last one still enables both flags. The two new cases, BM_PointsWithNumbers and BM_PointsWithLevels, are registered just before BM_PointsWithLabels. Like it, they run with Iterations(1), since a labelled pass over the full file is the slow case and one iteration is enough to read records per second and the longest gap. Each labelled case adds another full pass over a million records, so the total runtime goes up. That is acceptable for a benchmark that is run by hand. The header comment should name the new variants.

Nothing outside this file has to change for the benchmark itself. What each run should pin down is records per second, the longest stretch between event handling, and VmHWM. Peak memory in particular should stay flat across the label variants. The stamp cache is built once per font key in BeginPass and is not per record, so any growth would point to a leak in the label path. Whether the Area window actually uses the stamped label mode, and so exercises the new path, is probably decided where the canvas is constructed. That still needs a look.